When the editor's internet client runs a GET, the local file is opened as it stands: a leftover from an earlier run, or a symbolic link at that name, is used rather than replaced. Each download should always land in a fresh private file.

Today `Inet::Execute` opens the GET target with `io::OpenMode::kCreatePrivate` directly on `command_.localPath`. Whatever already sits at that name decides where the bytes go. That could be a stale download or a link pointing elsewhere. The update client's log upload has the same pattern.

I don't want to patch this in `Inet` alone. The update module is gaining `update::CreateNewFile`, which removes the name without following it, then opens with `kCreateExclusive`. If something appears at the name between the two steps, creation fails instead of writing through it. I'll include its header and use it here, so GET and the log go through one routine. PUT still opens for reading, unchanged.

The header comment for `Execute` should say that a GET always makes a new file and may throw when it cannot. A test should pin two cases. A GET onto an existing regular file leaves a fresh 0600 file. A GET onto a symbolic link replaces the link and leaves its target untouched.